When someone installs in Chinese, picks the TCP/IP network port and that port's monitor is not on the machine, the installer shows a dialog for choosing another printer port. Nothing checks that dialog today. Its title, OK and Cancel buttons and list headers could show English or garbled text, the columns could be laid out badly, or the port the user picks might not be the one the printer ends up on. I want it covered: the Chinese captions, a sensible column layout, and proof that the picked port is what both the wizard and the installed printer use.

The install dialog tests already drive the wizard end to end. They open it in a language, go to a page, fill controls, confirm the settings, wait for the installation to end, and check the final page and the return value of Close. The port choice is a separate window that only appears when the chosen port's monitor is missing. I can reach it by choosing "网络端口（TCP/IP）" with an address and a printer name, then waiting on the fixture for that window. If the fixture has no such wait yet, it needs one that returns the window handle, or null if the window never appears.

For the captions I need the text of a window, so I'll add a small helper that reads it into a 256-character buffer. The dialog title should be "选择打印机端口", OK "确定" and Cancel "取消". This checks that the Chinese texts actually reach the dialog, which matters more than the layout.

The list sits under control id 1009, a number whose origin is unclear. I'll use it as the dialog defines it. To read the columns I'll ask the list view with LVM_GETCOLUMNW for text and width, column by column, until the message fails past the last one. That gives the headers and widths as one vector to compare. The expected headers are "端口", "描述" and "监视器". Each width is a third of the list's client width, except the last, which is one pixel less. Deriving the widths from the client rectangle, not fixed numbers, keeps the test independent of DPI and font while still fixing how the space is split. The one-pixel shortfall on the last column is probably there to keep a horizontal scroll bar from appearing, so I'll assert it exactly.

To pick a row I'll find "LPT2:" by string with LVM_FINDITEMW and assert the row exists. I'll mark it selected and focused through LVM_SETITEMSTATE, then post IDOK to the dialog. Simulating clicks would be more fragile. Posting instead of sending means the test does not block inside the dialog's own handling, and the modal loop then processes the command. After that I wait for the installation to end and expect the finished page.

The outcome is checked in two places. WizardConfig.PortName must read "LPT2:", which shows the wizard took the picked row. The spooler must agree, which shows the printer was really added on that port, not just recorded. For that I'll open the printer "Demo Picked" and read level 2 info with GetPrinterW: first query the needed size, then allocate a little more than that and read. Its pPortName must be "LPT2:". I'll close the printer handle, and Close on the dialog should still return IDCANCEL, as in the other tests.

One thing to watch is that the test depends on the network port's monitor being absent, which is what brings the choice up at all. If that stops being true, the wait returns null and the test stops at that assertion instead of hanging. It also depends on an LPT2: port existing on the test machine, which the row assertion makes visible. The printer this test adds is probably removed by the fixture's cleanup, but that still needs a look.